When the accessory is not there at the moment the program opens its port, for instance a Bluetooth accessory that is still switched off, the program gives up on that port. The list marks it " - Error", and nothing happens when the accessory is switched on later, until the user picks the port again. When the device goes away while in use, the list keeps showing " - OK", or keeps offering a menu that cannot be sent. The remote should follow the device by itself: keep trying while it is away, show the port's real state, grey the menu while it is gone, and answer again when it returns.

Today Connect creates the link and, if Open fails, calls ReleaseLink at once, so g_link goes back to null. The port list derives its " - OK" or " - Error" mark from g_link being non-null. A missing device at start is therefore permanent for that session. OnLinkNotify only handles LN_LINE and drops every other notification, so the window never learns that the device behind an open link has gone or come back. I want the link object to live as long as a port is chosen, with the device's state kept separately in a new g_deviceOpen. Connect stores the result of Open there and no longer releases on failure. ReleaseLink clears it. The retrying itself belongs to the link, off the UI thread, which is why I only record state here instead of adding a timer. I still need to check that the link really retries and posts LN_DEVICE_STATE with the open flag in LOWORD(wParam).

OnLinkNotify becomes a switch on HIWORD(wParam). The line handling moves into AnswerLine, which now checks for a null line itself, since the common guard no longer checks lParam. A state change goes to ShowDeviceState. I don't want to rebuild the list for it, because that would lose the selection. In port mode only the stored port's entry text is rewritten, which needs a ChoiceListSetText and a shared FormatPortEntry so the mark comes from g_deviceOpen. In menu mode the list is enabled or disabled instead. A disabled list that holds focus would swallow the soft keys, so focus has to move to the parent and come back on enable, and OnActivate must not hand focus to a disabled list.

Tests should cover the device being absent before the first open as well as vanishing later, for both a stored and a picked port, in both port and menu mode. The port should read " - Error" then " - OK", or the list should go disabled then enabled. The program should not spin CPU while waiting, should send nothing unprompted on return, and should answer "AT" again afterwards.